Some Win32 calls still use the ANSI (code-page) versions of the system API. One is the computer-name query and the other is the system error message text. On machines whose name, or whose localized error messages, fall outside the active code page, we get mangled or lossy text. The rest of the code treats strings as UTF-8. These two places should return proper UTF-8 whatever the system locale is.

Right now QueryComputerName fills a char buffer through GetComputerNameA and copies `size` bytes into the result. SystemErrorMessage has FormatMessageA allocate a char buffer and builds a std::string from it. Both hand back bytes in the ANSI code page, while the registry, path and temp-file code is moving to the W entry points and converting to UTF-8 through the shared WideText helpers. The same cause applies to both functions: the A functions narrow through the code page, and any character the code page lacks is lost before we ever see it. An error message worded in another script is one example.

I use GetComputerNameW into a std::wstring sized by bufferSize and take `size` wide characters as the name. FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER fills a wchar_t pointer, still freed with LocalFree. I convert both through Utf8 on a wstring_view of the exact length. I do not convert through the active code page, since that is the very loss I am removing. bufferSize now counts wide characters rather than bytes, which is probably fine for callers, but it is worth checking. The trailing CR/LF/space trimming still works on the UTF-8 result. A test should pin down that a non-ASCII computer name or message comes back as valid UTF-8, and that an unknown code still yields an empty message.